During an upload the program's windows can still freeze. A command on the FTP connection may sit waiting for the server, for example for the reply after a transfer or the answer to "QUIT", and a cancel cannot cut that wait short. Cancelling has to stop at once, even when the server is silent. The page upload also writes straight over the live file, so a broken connection leaves visitors a half-written page. The page should change only once the server holds all of it, which needs "SIZE", "RENAME" and "DELETE" commands.

Today Inet drives one libcurl easy handle through a multi handle. StillExecuting() moves it on in steps of about kPollMilliseconds, and everything runs on the window's thread. The trouble is that libcurl waits inside some of its calls for as long as the server takes, such as the reply after a transfer or the answer to "QUIT", and no amount of polling breaks into that wait. Cancel() says it drops the connection, but it cannot do that without waiting on the server.

I plan to run each command on a thread of its own (m_worker) and keep the connection in a Session held by a shared_ptr. That way a cancelled thread can still tidy up after Cancel() has returned. Cancel() shuts the connection's sockets down so the thread wakes at once, and it waits only briefly, kCancelGraceMilliseconds, for the thread to finish. The thread's waits in libcurl are capped at kWorkerWaitMilliseconds, so it also checks on its own whether it was cancelled. Keeping the multi interface on the window's thread would leave those blocking calls where they are, so I don't see it as an option.

For the upload, Put goes to target plus ".neu", SIZE checks that the byte count matches, and RENAME moves the file into place. MKDIR folds into a general Commands kind whose reply watcher matches the verb it sent. remoteSize() returns -1 when the server cannot tell the size, and in that case the transfer's own reply is trusted. Some servers refuse to rename onto an existing name, so the upload then deletes the target and renames again. Closing must skip CLOSE and QUIT once the upload has been stopped. Tests should pin down the sizes reported, renaming, deleting, the German refusal texts with their reply codes, and that all of it happens over a single login. A cancel against a server that has gone silent must still return at once.